The sources of the CSV converter and its tests do not follow one consistent layout. Include blocks are ordered by hand and differ between files, some switch statements put each case on a single line while others do not, and long lines are wrapped in different places. Running the project's formatter over these files therefore produces changes. The files should be brought in line with that style so a formatter pass is a no-op. Behaviour, output and the golden CSV text must stay exactly the same.

Right now the converter source puts its own header first, then the project headers, then the Qt and standard library headers in two separate blocks. `WriteLimits` and `WriteRecords` have switch statements with the statement and `break` on the same line as each case label. The test files order includes in other ways and wrap long initializer rows by hand. This probably comes from editing by hand rather than from one formatter run. The fix is to apply the formatter mechanically. I won't tune its settings to accept the current layout, such as allowing short case labels on one line, because the other files already follow the stricter form.

Reordering must not change meaning. In the converter source, `ConvertThread.h` stays first, so it is still compiled on its own before anything else. Qt and the standard headers become one sorted block ahead of the project headers. In the Files source, `sys/stat.h` moves ahead of the Qt headers. That should be harmless, because neither depends on macros from the other. One thing to watch is the golden literal in the conversion test: `"s;\xB0" "C;%rF"` has to stay as two adjacent string literals, because joining them would make `C` part of the hex escape. The formatter only splits them onto two lines, so the bytes stay the same. In `IsSameFile`, the combined `struct stat sa {}, sb {};` becomes two declarations using `= {}`. Both forms zero-initialize, and the two `stat` calls and the device and inode comparison are unchanged.

For checks, the existing tests should pass unchanged, above all the byte-for-byte golden comparison and the option-variant rows whose expected strings were only rewrapped. Running the formatter again over the touched files should produce no further changes. I don't need new tests, because nothing about behaviour is meant to change.